Reading a very large page for its links still holds too much memory. The scan first collects every link before any reaches the lists, and the whole mapped file stays resident. A page with a million links, or many megabytes of text, should be held about once, with links handed on as the page is read.

Today AddPageLinks takes the page's text, runs ScanPage to collect every link into scan.links, and only then works through them. It resolves each local link against the page's place and checks it with the scan's fragments, popping links from the front. The links are still all held by the scan before the lists get them. The mapped file's pages also stay resident to the end, because the checker only sees a string_view. Local links cannot simply be checked as they stream by, since the <base> and the ids they name may come later in the page.

So I give ScanPage a sink that appends each local or probed link at once, with local ones marked as not yet checked. Once the scan ends, I resolve and check those against the final base and fragments, and drop the ones that lead nowhere while keeping the rest in order. A private overload takes an optional MappedFile so the sink can call Release on bytes it is past, in steps of a few megabytes. The public text and file overloads forward to it, and RunController passes the file instead of its text. A test should cover a link before <base>, an id after the link, a missing file and a missing anchor, and a page padded enough to be released mid-scan. It should check that both paths give identical lists, and that with an off-site base the unresolvable links are dropped, even one before the base.